Validating a Panama RUC costs more than it should on the most common inputs. An input already written the way valid numbers are reported, "a-b-c DVdd", still goes through the general compaction path. The verifier-digit check writes the whole base out first, and falls back to a heap buffer when the pieces are unusually long. I want validation to check such inputs where they stand, and to compute the verifier digits straight from the pieces. Every verdict, error code and message must stay exactly as it is today.

Today `check_verifier` writes the base into a buffer. For natural persons that is the leading zeros, "0000005", a, "00", b and c, each padded. For other RUCs it is a, b and c padded to 10, 4 and 6. The buffer is a 48-byte stack array, or a `std::string` when the computed size is larger. For an old-format base, `check_verifier` overwrites characters 5 and 6 with the current province code. `verifier_digits` then makes one pass to get the weighted sum, the plain digit sum and, in the old format, the digit ten places from the right. `pa_ruc_validate` handles compact input where it stands and compacts everything else into a new string. The reported form "a-b-c DVdd" falls into the first group.

Weights depend only on the distance from the right, and padding zeros contribute nothing. So I can feed the pieces right to left into a small accumulator that tracks the position, the weighted sum, the plain sum and the digit at position 9. A padded piece adds its digits and then advances the position by the missing width. For natural persons the leading (4 − |b|) zeros sit leftmost, so they can simply be dropped. The second-digit formula carries over unchanged: weighted mod 11, plus (plain plus the tenth digit when old_format) mod 11, plus twice dv1. This removes both the stack array and the heap fallback, so long pieces stop being a special case. I prefer this to enlarging the buffer, which would still leave a size limit and an allocation path.

The province rewrite is the delicate part. The old test looked at base[3], base[4] and base[5]. Because a comes first, padded to width = max(|a|, 10), those are padded-a indices, which I can read through a lookup that returns '0' inside the lead. Instead of rewriting characters, I correct the sums. I subtract the old code's two digits at their places and add the new code's digits there, adjusting both the weighted and the plain sums. Index k of padded a lies right_of_a + width − 1 − k places from the right, so index 5 gives right_of_a + width − 6 and index 6 gives one less. right_of_a is at least 10, because c and b are padded to 6 and 4. Both places therefore lie beyond position 9, so the tenth digit never needs correcting. The sums are unsigned, so I add the new contribution before subtracting the old one. The old digits were already counted, so nothing wraps.

For the fast path, a parser reads a digit run, '-', a digit run, '-', a digit run, then exactly " DV" and two digits at the end. It fills a, b, c and dv as views into the input. If the parse succeeds, I run `check_verifier` and return `success_input(value)`, or the failure it reports. Anything else falls through to the existing path. Before relying on this I still need to look at what `decide` checks beyond the verifier digits, such as piece lengths. If it checks more, canonical input must face the same rules, or the two paths will disagree.

Edge cases to keep in mind: pieces longer than their padding width, an a longer than 10 (which shifts the lead to zero), empty pieces (which the parser rejects), trailing text after "DVdd", and natural persons, whose old_format flag stays false.

Tests should pin down the published "1-184-921 DV49" and one wrong DV that yields InvalidChecksum with the same message. They should cover an old-format juridical base whose province code is rewritten, and pieces long enough to have needed the heap before. Results for canonical, compact and loosely formatted spellings of the same number must agree.